The case-insensitive removal of a file name from a recent-files list is written out twice: once in KsAddRecentFile and once in TfrmKSIDE::RemoveRecentFile. The two copies can drift apart. The lookup should live in one place so that adding and removing recent files always match entries the same way.

Right now KsAddRecentFile loops over the list, finds the first entry that matches fileName by IsSameText, removes it, and breaks. It then prepends the name and trims the list down to maxCount. TfrmKSIDE::RemoveRecentFile has the same loop over FRecentFiles and then refreshes the menu. I want one file-local helper in an anonymous namespace that both functions call. It stops after the first match, exactly as the break does now. I am not making it a class method because KsAddRecentFile is a free function that works on any QStringList, and the member only needs the same operation on FRecentFiles.

The behaviour has to stay the same. Only the first case-insensitive match is dropped, and a name that is not in the list leaves the list untouched. A test should check three things. Adding a name that differs only in case moves it to the front with no duplicate. The list never grows past maxCount. Removing a name that is missing changes nothing, and the menu is still refreshed.